An arena that is told its need up front gets one first chunk of exactly that size. Once that chunk is full, it currently grows like any other arena and takes a 64 KiB chunk. The values of a small file live as long as the file, so a slightly short guess leaves most of that 64 KiB empty for good. Past its first chunk, a sized arena should grow by small steps that scale with what it already holds, so that it keeps little more than it uses.

In allocate_slow, a request below kOwnChunkFrom is served from a shared chunk. The chunk is kSmallChunk (64 KiB) by default. A sized arena's first chunk is max(first_chunk_, needed). An arena that has reserved kSmallTotal or more gets a power-of-two chunk clamped between kFirstLargeChunk and kLargestChunk. When a sized arena has used up its first chunk, it falls through to those general rules. In practice that means a 64 KiB chunk, even if the owner missed its estimate by a few hundred bytes. Since a sized arena's memory stays as long as its values, that waste is permanent.

I'll add a branch for a sized arena that already has a chunk. Its next chunk is the largest of needed, reserved_ / 8, and a 1 KiB floor (kSmallestGrowth). Growing by an eighth keeps slack to about 12.5% while the number of chunks stays logarithmic, so a badly wrong guess still costs only a bounded number of allocations. The floor keeps a tiny arena from asking for a few dozen bytes at a time, and `needed` covers a request bigger than either bound. I won't use the doubling or large-chunk rule here, because their slack is the thing being removed.

The test should check that one overflow of a 1000-byte arena reserves exactly 1024 more bytes. It should also show that after many 500-byte allocations, reserved stays at or above used and within a quarter of it.